After a power press and release in a stopped simulation, input pins past a block's first parameter pin come back as 0 instead of keeping their values. The press never touched those pins, so the release should give back only the pins the press saved and cleared.

PressPower walks the input pins of each block other than analog-in, analog-out and flag blocks from 0 until it reaches one whose source is the parameter link. It skips pins with m_nPinKind 0, and for each remaining pin it saves the value into a zero-initialised array and clears the pin. UpdatePowerState decides what to restore with a different rule: any pin of nonzero kind that is an output or is not itself parameter-linked. An input after the parameter pin meets that rule, yet nothing was saved for it, so the release writes the array's default 0 over its value.

I could make the restore loop copy the press's stopping condition. That leaves two loops that must stay in step. Instead, m_savedPins will hold std::optional<double> per pin, and the release restores exactly the pins that have a value. Output pins should probably keep working, since the press saves them too. While here, I'll name the bare 55 and 52 as LINK_PARAM and LINK_OPEN. The test should pin down an AND block whose pin 1 is the parameter and whose pin 2 is linked. Pin 2 should keep 1 through both press and release, and pin 0 should be cleared on press and get 1 back on release.